Three commands (ImportAsset, MakeThumbnail and ExportOnce) each repeat the same seven-line sequence: scan an asset for its texture, then fill the report's located flag and past-end detail. The copies can drift apart. Every command should report scan results the same way, from one place.

Today, ImportAsset and the two other commands each call LocateTexture on a SmallAsset. Each sets report.located when the result is kNone or kDataPastEnd. For kDataPastEnd, each also copies extent.dataOffset, extent.dataSize and report.fileSize into report.detail, then bails out through Fail on any error. The logic is the same in each copy. A fix to one, such as another error counted as located, would have to be repeated by hand in the others.

I'll move this into one public function, declared beside ExportAsset in the header and defined next to it. It takes a platform::ByteSource and the report, and returns the scan error, so every caller keeps its own Fail check. It must run after report.fileSize is set, because detail.available reads it. All three callers already set it first. A test should pin down two cases: a texture whose data runs past the file end still sets located, with offset, needed and available filled in; any other error leaves located false.